When a phone search string consists of nothing but the international exit code, the number-variant generation doesn't recognise it as an exit code. It can fall through to other prefix rules and produce misleading variants. Typing just the exit code should yield no bogus international or national number variants.

Today possibleUnifiedLocalizedVariantsOfPhoneString enters the exit-code branch only when unified starts with exitCode and is strictly longer than it. If the string equals the exit code exactly, that branch is skipped, and evaluation continues to the trunk-code branch and whatever follows. Where the exit code itself begins with the trunk code, the exit code alone probably gets read as trunk code plus a short national number. That gives a wrong country-code variant. This matters more now that grouped numeric input is joined into one word before variants are built.

I'll drop the length requirement so a bare exit code always lands in the exit-code branch. Then I'll guard only the '+' variant on afterExit being non-empty, so no lone "+" is added. addNational still receives the empty remainder. I need to check that it adds nothing for empty input. Tests should pin that the exact exit code produces no '+' or trunk-derived variants, and that exit code plus digits behaves as before.